When the program is installed in a folder the user cannot write, its "Path.dat" settings cannot be saved beside it, so they should go to the user's own config folder instead. The tests need to simulate such a folder and control the environment variables that choose that config folder.

This test helper header already has SmallTmpfs, which mounts a tmpfs and reports whether the mount worked so that a test without root can skip. For the settings-path tests I need a folder that is not writable even when the tests run as root. chmod doesn't do that, because root writes any folder whatever its mode. A read-only bind mount of the folder over itself does. So I'm declaring a ReadOnlyFolder guard that follows the SmallTmpfs pattern: it has a mounted() flag, it is not copyable, and it unmounts when it goes out of scope. When it can't mount, the caller skips with a message.

The paths depend on XDG_CONFIG_HOME, HOME and VELQUIST_FIRST_FOLDER, so I also need a ScopedEnv guard. It sets a variable, or unsets it when given nullptr. It must remember whether the variable existed before. That way the destructor can unset it again instead of leaving it set to an empty string. Guards for the same name should be destroyed in reverse order, so nested ones restore correctly.

The tests should pin down these cases:
- A writable program folder keeps "Path.dat" beside the program.
- A read-only program folder reads and writes the user's file and creates its folder.
- Without XDG_CONFIG_HOME, the path falls back to the home folder's .config.